The editor's File menu has no way to open a podcast feed from a web address and no way to publish. Both commands should be reachable from the menu bar, and the test that lists every menu command should expect them in their places.

The test menuBar_holdsEveryCommand walks the menu bar and compares the object names of its entries, in order, against a fixed list. Today that list has NewAction, OpenAction, an empty name for the Open Recent submenu, then LoadAction, and later AddMediaAction followed by QuitAction. MainWindow::buildFileMenu is about to gain two entries. OpenWebAddressAction goes right after the recent menu, before the separator that leads into LoadAction. PublishAction goes in its own separated group after AddMediaAction and before Quit. Once that happens, the exact-order comparison fails until the test expects those two names in those two places.

I am only inserting the new names and leaving the rest of the list alone. Separators probably do not appear in the walk, because the current list has no empty slots for them. Only the submenu gives an empty entry. The test should pin down the order as well as the set of names, so a misplaced entry still fails.